Per-table rows currently sit in one central switch per part: effects, flow, physics, graphics and the whole profile, each looked up by table number 1 to 7. Adding or changing a table means editing engine code. Each table should state its own rows instead, building on standard or shared defaults, so the engine no longer lists every table.

Today the engine header declares effects_table_for(int), which returns table 1 to 7's rows with hooks and art left empty. There are matching lookups for flow, physics, graphics and the whole TableProfile. The engine therefore knows every table by number. I want each table to build its own rows, probably in a rows file of its own. Tests would then reach them through a registry, tables::rows_of(n), rather than an engine switch. I keep the default-constructed EffectsTable as the standard rows. In place of the numbered lookup I add later_effects_rows(), which returns the rows the later tables share, where the ball scan reaches the picture's last row. A table can start from whichever base fits.

The other parts change the same way. physics_table_for and table_profile_for go away. table_profile_with takes the table's own TableProfile instead of a number. The header comments that speak of "table1's rows" and "the seven table programs" need rewording. Every test that called effects_table_for, flow_table_for, physics_table_for or graphics_table_for moves to rows_of. Tests should pin that rows_of(n) gives the same effects, flow, physics and graphics values the old lookups gave for each table. The ball-drawing dispatch cases per table should keep behaving as they do now.